Reading a field that the open database does not have, whether by name or by number, currently ends the whole program. The field list comes from the data file, so a file with an unexpected layout should not kill the process. The read should fail quietly instead, giving empty text and a "field not found" error the caller can check.

Right now both RecordEngine::ReadField overloads call FatalError with "指定字段不存在" when the name is not found or the 1-based number is outside 1..fields.size(). The fields come from whatever data file was opened, so a foreign or differently shaped file turns into a fatal stop. That is the wrong answer for something the caller can detect and work around, and the record store is starting to cope with foreign files. I'll have both overloads return Fail(kDbFieldNotFound) with an empty text DbValue. The name overload can keep delegating to the number overload after it resolves the index. The fatal stop stays when no database is current, because that is a programming error, not a problem with the file.

The header comment for ReadField should say what a missing field now returns. In the test, ReadField(Text("nope")) on an open, empty database must now return empty text and leave LastDbError() at kDbFieldNotFound. After CloseDatabase, ReadField(1) must still exit with code 255.